The scan commands are listed twice: once in a name-to-body table in the api commands module, and again in the router, which looks each body up by its string name. When the two lists disagree, the mistake shows up only at runtime, as a refused call saying the command "has no body". I want the router to wire each scan command to its body directly, so that a missing or misspelled command fails to compile. The api module should then drop its table.

Right now scan_commands() in the api commands module returns a span over a static std::array of 13 Command entries. Each entry pairs a name with a FacadeBody, ApplicationBody or StatelessBody. The router's scan_body(name) walks that array, matches on the string, and uses std::visit with if constexpr to build a Body that supplies the right state: the Api facade, the application, or nothing. If no entry matches, it returns a body that refuses with "command {} has no body". So the router holds one list of names and the table holds another, and the link between them is unchecked until a test calls each one. I could keep the table and add more tests, but the variant exists only to carry the body's kind, and the function's own signature already says that.

I'll delete scan_commands() and its <array> include. In the router I'll add three small adapters, facade, application and stateless, each taking the matching body type. The route entries then name the functions, for example facade(api::commands::tree_get), and the <variant> and <type_traits> includes become unneeded. Passing a body to the wrong adapter won't compile.

The router test that looped over scan_commands() needs its own literal list of the 13 names. It should still assert that none of them answers "has no body". The scan-command tests move from strings to the command identifiers.